On the Linux console, loading a font taller than 16 rows (for example an 18-row .FNT, now that every height from 1 to 32 is accepted) makes the console cells that tall. A VGA text console has only 400 scan lines, so 18-line cells leave it fewer than 25 rows. The program's 80x25 screen then loses its bottom rows. I want the console to keep 25 rows whenever it had them with its own font, by showing the cells cut to the tallest height that still fits. The user should be told this once on standard error, and any other failure report should still appear.

Today ConsoleFontMirror clamps Video.CharHeight to 1..MaxGlyphRows and loads the emulated character generator at that height through KDFONTOP. It records a failure if the ioctl refuses. Nothing checks what the new height does to the console's geometry. The kernel probably derives the row count from the scan lines divided by the font height, so 400 lines with 18-line cells give 22 rows. The emulated program still draws 25 rows and the last three are lost. Nothing is reported, because the ioctl itself succeeds.

I could compute the limit from scan lines directly. But the console only tells me its rows, and the font I saved at start holds its height. Asking TIOCGWINSZ after each load is simpler and measures exactly what matters. So ConsoleFontStart notes whether the console had at least ScreenRows rows with its own font, before anything of ours is loaded. If it never had 25, cutting our cells cannot win them back, and I would only shrink the glyphs down to one line for nothing. In that case I leave the height alone.

In the mirror I load at the emulated height, then check the rows. While the load succeeded, the console had room for 25, the height is above 1, and it shows fewer than 25 rows, I lower the height by one and load again. I keep the height that finally fits in Console.TallestFit, so later mirrors start straight from min(cells, TallestFit) and do not probe downward every time the font changes. The loading moves into a small SetFont helper that notes the same KDFONTOP failure as before. A failed reload ends the loop and leaves the ordinary failure report to speak.

When the shown height is below the emulated one, I format a note that includes both numbers. ConsoleFontReportFailure writes it once, ahead of the existing one-failure report. It uses write() and a fixed buffer, because the crash handler also reaches that function. I need to keep both reports independent, so a cut note does not hide a refused call. Since the note is written only once, a later cut of a different height will not be announced. That seems acceptable, because the first cut is the one a user needs to know about.

Elsewhere, the emulated adapter caps the character height at what its own 25 rows allow: 8 for CGA, 14 for EGA and MDA, and the full glyph slot for VGA and MCGA. That is why font files of every height up to 32 now read on every adapter, and the font-file tests change to match. The console checker should load an 18-row font and expect the cells to become min(18, boot scan lines / 25). It should expect an 8-row font loaded afterwards to sit in those same cut cells. Standard error should hold exactly one line starting "glyfdesk: Linux console: cells of 18 scan lines shown cut to". F10 and the signal paths must still give back the checker's own font and map.